The video recording dialog shows the elapsed time and the last recording's length, but it never tells the operator how many frames the recording dropped. When a recording is stopped, nothing shows that the file is still being written. The operator may close the dialog or use the file too soon. The dialog should show the count of dropped frames while a recording runs and after it ends. Between pressing Stop and the recording actually closing, it should say that the file is still being written. Before any recording, it should show nothing.

Today CVideo::BuildControls lays out the FPS and CRF edits, the video-time and recording-time labels, and the load, start and stop buttons. StartElapsedTimer only starts m_pTimer1. OnTimer1 refreshes the elapsed text, and OnBnClickedStopVideo posts the stop and shows the zero time and the last elapsed text. The dialog knows nothing about the recorder's frame losses, and it cannot tell "stop requested" apart from "file closed". I want one new label, with control id IDC_VIDEO_DROPPED, spanning the row under the times. It goes into m_Controls so tests can find it like the other controls.

The count lives in the recorder, and another thread may be counting. So I won't push updates into the dialog. Instead the main window hands the dialog a readout, SetLostFramesReadout taking a std::function<int64_t()>, and the dialog reads it on each tick of the timer it already has. That keeps the dialog free of recorder types and of threading concerns. The final figure comes separately through RecordingClosed(lost), which the main window calls once the file is whole. The main window probably sums stats such as dropped and refused for that call; that part still needs wiring on its side.

State lives in m_bFileOpen. StartElapsedTimer sets it, because the main window starts that timer when the recording has opened. RecordingClosed clears it and writes the final count. ShowRecordingState does nothing unless a file is open. Otherwise, while m_bRecording is nonzero it shows DroppedText of the readout (or 0 without one), and once the stop has cleared it, it shows kVideoStillWriting. I call it from the timer, from StartElapsedTimer and from the stop button.

Edge cases: a Stop with no recording must leave the label empty, and that falls out of the m_bFileOpen guard. A timer stopped during the close must not overwrite "still writing". Since RecordingClosed is the only thing that clears the flag, the text stays until the close arrives. DroppedText formats a translated pattern through snprintf into a 128-byte buffer with a long long argument, and it is static so tests can compare against it. New text ids kVideoFramesDropped and kVideoStillWriting are needed in both language tables.

A test should check several points in order. The label is empty after a Stop with no recording. After start it reads zero dropped, and it follows the readout as the count rises. After Stop it says still writing, and it keeps saying so when the elapsed timer stops. RecordingClosed shows the final count. The English text for 12 reads "12 frames dropped". A main-window test should deliver the close from another thread and see the summed count in the dialog.